A download can lose data or report the wrong result when the progress update for a received chunk lets other events run before that chunk is handled. The rest of the file, the end of the connection and the "226" reply can arrive in that gap. Every received byte should be counted and written whatever the progress handler does.

When the data socket gets a chunk during RETR-DONE, OnDataAvailable first calls SendBytesTransfered with the buffer size. After that it checks TransferFinished and the current stage. Only if both still allow it does it add the bytes to BytesDownloaded and write them with WriteDownload. The progress handler can run a nested event loop, probably through a dialog or UI update. Inside that loop, further data, the close of the data connection and the "226" reply can all be processed. The check that follows then sees a finished transfer or a changed stage and clears the buffer, so a chunk that already arrived is dropped from the file and from the count. Holding back more events is not workable, because the nested loop belongs to the handler.

My plan is to take the buffer with std::exchange, add its size to BytesDownloaded, write it, and only then send the progress event. The check after the event goes away. A stop requested from the handler now takes effect on the next chunk, and aborting has to keep the local file consistent. I should look at whether AbortTransfer, which ConnectionEnded now calls, closes the file cleanly. A test should slow the progress handler with a nested loop while the server sends the rest of the file and "226", then check that the local file is complete and the byte count is correct.